Diagnostic messages from the renderer-side JavaScript-to-CEF callback handler, and from the browser handler, controller and scheme handler, go straight to standard output. In a windowed Windows program that output is usually invisible. These messages should go through the program's shared diagnostics output, so that dropped messages, oversized argument lists and failed loads can actually be seen when tracking down problems.

Today TimelineJsToCefCallbackHandler::Execute writes two messages with std::cout. One prints the address of the message argument list. The other reports that the named message holds more than kMaxV8ConversionValues values and is not sent. The same std::cout pattern appears across the webapp and controller sources. I want every such message to go through one logging entry point, LogLine from platform/diagnostics.h, so the output lands where it can be read. The first message streams a pointer, so I build it in an ostringstream and pass the string to LogLine. The second is plain text, so I concatenate it, using std::to_string for the limit. That means <sstream> replaces <iostream>. Logging is the only thing that changes: Execute still returns true when the copy fails, and it still sends to PID_BROWSER when the copy succeeds.

The same swap is needed in the other files that use std::cout, and each of them drops <iostream>. In OpenDocumentFile I also want a failed CopyFromDocument and an unreadable TSF file to leave a reason in the output. A test should check that the oversized-arguments case logs the message name and limit and sends no message.